The file manager screen fails to link because the Core Data errors header it includes defines NSLocalizedDescriptionKey, and the sound library defines the same symbol. The build should link again. The save-failure log must still print the list of detailed errors from the store when a save fails, so diagnosing bad saves keeps working.

Today FileManagerViewController includes CoreDataErrors.h only for NSDetailedErrorsKey, which logSaveFailure uses to pull the detailed-error list out of error.userInfo. That header also brings in NSLocalizedDescriptionKey, which clashes with the sound library's definition at link time. Changing either library's symbol or adding link-order tricks would affect other code. The narrower fix is to drop the include here. I then give the file its own constant in an anonymous namespace, holding the same string "NSDetailedErrors", so nothing outside this file can see it.

The risk is drift. If the store ever changes the string behind NSDetailedErrorsKey, this copy silently stops finding the list. The log would then fall into the else branch instead of printing each detailed error, so I note the reason in a comment next to the constant. I still need to check that nothing else in this file relied on CoreDataErrors.h. A test should save with a userInfo holding a list under "NSDetailedErrors" and check that each entry is logged. It should also check that a missing key takes the other path.